Two saved hosts count as "the same server" only when their host names match byte for byte and their ports match, with an empty port treated like the default. That is wrong in both directions. "SRV" and "srv" are treated as different servers. Hosts with the same address but a different user, a different ProxyJump chain, or a ProxyCommand are treated as the same server, although they reach different endpoints or reach them differently.

Hosts should compare equal only when ssh would connect to the same endpoint in the same way. The same-host shortcuts depend on this being right.

Separately, the store-failure test should expect the clearer message for a wrong-length key file.

Right now `SSHHost::SameAs` checks three things. It requires `HostName` to be equal byte for byte. It returns true when both ports are default per `isDefaultPort`. Otherwise it compares `Port` strings. It never looks at `User`, `ProxyJump` or `ProxyCommand`. Two entries for one IP, one direct and one through a bastion, or logged in as different users, are therefore "the same". Anything that decides it can run commands on one host on behalf of the other is then acting on a wrong assumption. The existing test even pins the bad case: hosts "a" (user ann) and "b" (user bob) are expected to be equal, and "SRV" versus "srv" is expected to differ ("byte for byte").

I want equality to mean what `ssh -G` would resolve. One option is to actually run `ssh -G` for both sides. That spawns processes for a simple comparison, so instead I normalise each field the way ssh reports it:
- Host names compare case-insensitively.
- An empty host name is never the same as anything, because two unnamed entries say nothing about the endpoint.
- A default port becomes "22", and leading zeros are dropped, keeping at least one character.
- An empty user becomes `$USER`.
- `ProxyJump` and `ProxyCommand` are trimmed, and a case-insensitive "none" means no proxy, so an explicit "none" matches an unset field.

Jump chains compare as strings, so order matters: "b1" versus "b2,b1" differ, while identical chains match. This needs `std::getenv` plus the trim and lowercase helpers from the text header.

The test should become a table of named cases, each checked in both directions since `SameAs` must be symmetric:
- an empty port versus 22 with jump "none"
- host-name case
- an empty user versus `$USER`, taking the value from the environment and tolerating it being unset
- a differing port
- a differing user
- direct versus jumped
- different jump chains
- the same jump chain
- a ProxyCommand on one side only
- two empty host names, which must be false

`SCOPED_TRACE` with the case description keeps failures readable. The old `web.SameAs(b)` and byte-for-byte assertions go away, since the table covers them under the new rules.

In the store-failure test, the expectation for a 16-byte key file is too loose: it only checks for "key file ". The message should state the size mismatch, "holds 16 bytes, want 32", followed by the same `moveAside` suffix the test uses for the other unusable-key cases. The file should be named only once, so the test pins the full text rather than a prefix.